Loading a saved game refuses files whose game is perfectly sound, only because a tile picture's stored position does not match where the record says the tile is, for example a rack tile's picture stored at some odd left value. Where a picture stands is a matter of display, not a fact of the game. The check before a load should judge only the game record: well-formed tile texts, no tile in two places, and laid tiles that belong to a rack. The pictures should then be placed from the loaded game. That way, sound games always load and always show correctly.

Today `inconsistency` takes the whole `Board` and mixes two concerns. It checks the record in `b.gs`. It also checks `b.ui.tilePictures` against that record. A bag tile must have its picture out of play. A board tile's picture must sit at `squareLeft(c)`/`squareTop(r)`. A rack tile not laid this move must stand at its slot on the matching rack top. A tile found nowhere counts only if its picture's left is `kRejectParkLeft`, and then every tile must be in exactly one place. So a file with one stray picture coordinate is refused, even though nothing about the game is wrong.

I will narrow the function to take a `const GameState&` and drop every picture comparison, including the whole rack-slot loop. The record alone must then decide the "nowhere" case. I cannot tell a tile that left the game after a rejected move apart from a lost one, so a tile in no place is accepted, and only `places[n] > 1` is an error. I will leave a comment saying why. One check becomes more useful without pictures: the same tile text laid on two move squares. So I reject it explicitly through `laidThisMove` before setting the flag. The later check that a laid tile belongs to a rack stays as it is. I would rather not keep a Board overload. The whole point is that display state is not evidence.

Other code has to follow. The header comment and its forward declaration move from `Board` to `GameState`, and the promise "every picture where its tile is" goes. The load path probably needs to call the check on the state and then redraw every picture and blank box from the loaded model. Splitting the drawing out of `showModel`, and setting `blankInUse` in `writeRecord`, serves that. `putAwayBlankLetters` still reads picture tops and `pictureOutOfPlay`, so it should ask the record whether a blank is on a square instead. `giveBlankLetter` should only act for the two blank tiles. I will look over the other callers of `inconsistency` and of `pictureOutOfPlay`.

Tests should pin down the following. A sound game saved with tile 5's picture at 9999 and tile 20's at 15720 loads with the normal message. Its pictures land at `slotLeft(1)` and `squareLeft(8)`. Every tile is then in one place. The damaged-file test calls the check on `gs()`. The round-trip test places its pictures and blank box consistently, so lines compare equal one by one.